The session store always reads and writes under the single process-wide data folder. Saving, loading and listing sessions give the caller no way to say which data folder to use, so tests and any code that needs to work against a different folder must change global state first. I want every session operation to work against a data folder the caller names, with the same behaviour as today: private file permissions, refusal of identifiers that would leave the sessions folder, and a list that skips broken files and puts the latest first. The store should also follow the platform file layer's current interface.

Today sessPath builds the file path by joining the result of the argument-less dataDir() with "sessions" and the identifier plus ".json". saveSession, loadSession and listSessions all reach that same implicit folder. The only way to point them somewhere else is to change whatever dataDir() reads globally. That is the root of the problem: the folder is hidden state, not an input. The skills code is moving the same way, where installSkill and skillFile now take a dataRoot, so the session store should match.

I plan to thread a dataRoot string through the public functions: sessPath, saveSession, loadSession and listSessions. Internally loadSessionWith also takes it, and a small sessionsDir(dataRoot) helper joins dataDir(dataRoot) with "sessions". Then the path is spelled once, and listSessions and sessPath cannot drift apart. I could keep default arguments that fall back to the global folder. But that would leave the hidden dependency in place and let callers forget to pass the folder, so I want the parameter to be required. The header comments need updating to say the path is inside `dataRoot` and that the sessions folder exists afterwards.

Along with this, the store moves from platform/fs.h to platform/files.h plus base/paths.h. joinPath is now called unqualified, and the directory listing uses platform::readDirEntries, which yields DirEntry values, rather than listDir with plain names. I read entry.name and keep the existing ".json" suffix filter and identifier stripping. If reading the directory fails, the result is still an empty list, as it is now. The local kPrivateFileMode constant goes away because the skills file drops its copy too. The 0600 mode probably lives in a shared header now, which I need to confirm, because the permission test must still see owner read and write only. I am also switching success checks from the truthiness of Error to .ok(), both in listSessions and in the tests. Error still converts to bool, since other code writes `if (err && ...)`, so this is about being clear rather than being forced.

validIdentifier keeps its rules: it rejects empty, ".", "..", any "/", "\\" or NUL byte, and a drive-like second character ':'. I am pulling the separator check out as idHoldsSeparator and declaring it in the header, with a comment on why those characters matter. Other code that accepts identifiers can then ask the same question instead of copying the three-byte string_view literal. The NUL case needs care: the std::string_view must be built with explicit length 3, or the embedded NUL would end the set early.

Every caller of the four functions has to pass a data folder now. The tests use home_.dataDir(), and the remaining call sites across the project still need a look so they pass the right root rather than a guess. loadSession refusing bad identifiers as not-found must still happen before any path is built, so a hostile id never reaches the file layer with the new root.

The tests should pin down several things. Saving sets Updated and writes to sessions/<id>.json under the given root with owner-only permissions, and loading reads back identical bytes. Each rejected identifier, including "../config" and the embedded-NUL one, fails with isNotFound where it does now. "missing" reports not-found. Listing under a root skips broken files and orders by Updated descending.